Running salvage, or the rewrite command, with the same file as both input and output overwrites the damaged sheet being read, so the original is lost if recovery goes wrong. Both commands should refuse when the output is the input file, and leave the damaged sheet untouched.

Today Salvar reads the input with LerArquivo, parses sections and writes the result to the output path without comparing the two. Regravar does the same, except that it may start from an empty input. If a user passes the same path twice, or two paths that point to one file, the damaged sheet is overwritten with whatever could be recovered. A plain string comparison would miss relative paths, differing spellings and links, so I'd use std::filesystem::equivalent. I'd call it with an error_code, because the output usually doesn't exist yet, and then it should simply report "not equivalent" rather than throw. When they match, I throw Erro with the output name and a hint to choose another name.

Regravar only runs the check when entrada is non-empty, since an empty input means nothing is read. A test should run salvage with the truncated sheet as both arguments, expect exit code 1, and confirm the file keeps its 3000 bytes.